When our program saves a file through a replacement, it can silently overwrite a version that another program, such as a board program, wrote after we read the file. We need a way to notice that the target changed since it was read. In that case nothing should be replaced, and the caller should be told so that another program's work is not lost.

Right now AttributesAt fills in read_only, size and the modification time in whole seconds from the stat result. Nothing in it lets a caller tell whether the file it read is still the file on disk. Seconds alone are too coarse for this, and a replace by another program swaps the inode while possibly keeping the size and the second. So I am deriving a single 64-bit stamp from st_dev, st_ino, st_size and the full st_mtim, including the nanoseconds, and storing it in the attributes as change_stamp. I am using FNV-1a over each field's eight bytes. Zero is reserved to mean "cannot tell", so a hash that comes out as zero is mapped to 1. Comparing all the fields would also work, but one stamp fits into FileAttributes and FileReplacement as a plain number.

ChangeStamp has to be declared in the header so that the swap code can recompute it with fstat on the live file, after it takes the exclusive lock. Doing the check under the lock means a board program that also locks cannot slip a change in before the rename. The expected stamp is carried through FileReplacement into NativeReplacement and reported back through Status::Changed. Tests should pin down four things: a write that changes only the nanoseconds or the size changes the stamp, a rename-replace changes it, an untouched file keeps it, and a stale expected stamp leaves the target as it was and returns changed().